The `kinds` table in `IconButton::setIconType` packs several entries onto each line, three per row with aligned padding. That makes it hard to see which index maps to which icon, and it turns edits into noisy reflows. Put each entry on its own line so the index-to-icon mapping reads clearly. Behaviour stays the same.

`setIconType` keeps a static array of `Kind` records, each pairing a name with an image file. The type passed in is stored in `m_iconType` and probably picks an entry by position. The table is now two rows of three entries padded into columns. That hides the order, and the order is what matters here: index 3 is `VIEWFILE` with `icon_file.png`, and indices 4 and 5 are both `VIEWFILE` with `icon_ppt.png`. Adding or changing one entry forces the whole row to be realigned.

I'll give each entry its own line, in the same order with the same contents, so nothing changes at runtime and positions 0 through 5 map exactly as before. I'm deliberately leaving the duplicate `VIEWFILE` rows and the repeated `icon_addToOrder.png` alone, because merging or renaming them would shift indices that other code may rely on. The risk is that a formatter rejoins the entries. The trailing comma should help keep them split, but the formatter config still needs a look. No test should change, since the entries and their order are identical.